When a game is started from its applications-menu shortcut and no Quillmere window is open, the launch falls back to running it directly. If that launch can't start (a missing Wine path, say), or the entry can't be found, or the library can't be loaded, the reason only goes to standard error, which nobody sees from a menu. The click just does nothing. These failures should appear as a desktop notification that names the game when it is known and gives the reason. A launch typed in a terminal should keep printing its errors and send no notification.

Today `CliCommands::library` takes a `Cli::WindowLauncher`, a single function that asks an open window to launch an entry. `launchThroughWindow` calls it when the options are exactly `--through-window`. If it returns nothing, meaning no window is open, it falls back to `launch(model, entry)`, which prints `started.message` with `printError` and returns `failure`. Earlier failures are handled the same way: `reportLoadError`, and `findEntry` setting `problem`. They only print. From the menu there is no terminal, so every one of these reasons is lost.

The menu path needs a second thing from the desktop session besides the window handoff: a way to tell the user something. I'll replace `WindowLauncher` with a small `Cli::MenuLaunch` struct holding `askWindow` (same signature as before) and `tellFailure(summary, sentence)`. I'll thread it through `Cli::run`, `CliCommands::library` and `launchThroughWindow`. `main` builds it, with `tellFailure` calling a desktop notification helper. Adding a second loose parameter would also work, but both callbacks belong to the same context, and a struct defaulting to `{}` keeps the existing `Cli::run` default working.

I don't want `launch` itself to know about menus, because the terminal form `launch <id>` calls it too. So `launch` gets an optional `refused` callback, empty by default, that hears `started.message` after it is printed. `launchThroughWindow` passes a lambda that captures `menu.tellFailure` and the entry name. It builds the summary "Quillmere couldn’t launch “name”" and does nothing if `tellFailure` is empty. For failures before an entry exists, the load error and the not-found problem, there is no name. In `library`, a `tellMenu` helper uses the summary "Quillmere couldn’t launch a program" and sends `model.errorMessage()` or `problem`. It fires only when the command is `launch` with more than one argument, so the terminal's one-argument launch stays silent. A refusal the window itself reports is left as it is: it is printed, and presumably the window shows its own reason.

There is an edge case with entry names and error text that contain `<`, `&` and similar characters. Notification servers may read the body as markup, so the sentence has to be escaped before it goes out. The summary is passed literally. That escaping belongs in the notification helper rather than here. I pass raw text, and the test needs to confirm the escaping happens.

While touching these coroutines, I'll stop `co_await`-ing temporaries directly. Each task or `qCoro` awaitable gets a named local and is awaited with `std::move`. This probably sidesteps compiler trouble with temporaries that live across a suspension point. It also makes the `launch` branch simpler: a ternary picks either `launch(model, entry)` or `launchThroughWindow(...)` into one task that is awaited once. I'll apply the same pattern in `waitForLauncher`, `runExecutable`, `stop`, the `run` branch, and `Cli::run`'s `profiles` and library branches.

The test should start a private `dbus-daemon` and register a fake `org.freedesktop.Notifications` object that records summary and body. It should skip if there is no daemon. It needs three rows:
- An entry named `<b>Game</b>` with a Wine path of `/nonexistent/<wine>&`, launched with `--through-window`. The summary keeps the raw name and the body's path comes back escaped.
- An id that matches no entry. This gives the generic summary and the "No library entry has the id or name" sentence.
- The terminal form `launch <id>`. Nothing is shown.